Every look-ahead the parser takes from the scanner is built as a full token today. That means copying its text and working out both begin and end positions, and the arena then records it again. When the parser reads the compile's own input, the arena can already recover any token's text and positions from its offsets, so all of that work is wasted on every token. The scanner should be able to report just the kind and the two input offsets of the next match. It must skip, switch modes and report end or no-match exactly as it does now.

Right now nextToken does two jobs in one loop. It runs the longest-match scan over input->ahead(), falling back to peek. It applies a rule's mode switch even when the rule is skipped, and it advances past skipped matches. Then it builds a Token from the result: the text through input->text, begin and end through input->location, and the rule pattern. On no rule it returns end when peek(0) is negative, and otherwise noMatch over the examined bytes. Neither of those two cases consumes input. The parser wants only the kind and offsets for the compile's input, but the only entry point hands it the whole Token, with a string copy and two SourcePositions that each carry a file name.

I'll split the loop. scanNext keeps the skipping and mode switching and returns the rule, length and examined count of the first non-skipped result. It advances nothing for that result. nextToken becomes scanNext plus the existing token building, with the same three outcomes and the same order: the location calls come before input->advance, just as they do now. nextLexeme is the cheap twin. It takes begin from input->inputOffset() before advancing. For a match it advances by the length and returns begin and begin plus the length. For end it returns an empty range at begin. For noMatch it returns begin to begin plus examined and does not advance, just like nextToken. The default inputOffset goes through location(0), and the file input overrides it with its current offset, so the saving depends on that override.

I could have added a flag to nextToken to skip the text and positions. But a Token return type would still carry the empty string and the spans, and every caller would have to know which fields are filled. A separate small struct makes it plain what's missing. Putting the scan into scanNext also keeps the skip and mode logic in one place, so the two entry points can't drift apart.

On the parser side, parse holds a Lexeme as its look-ahead. nextLookahead picks nextLexeme when the arena has a fileInput, and otherwise still calls nextToken and addToken, keeping that token whole. Syntax errors and out-of-memory reports rebuild a full token through wholeToken. takePlainLine's signature changes to take a Lexeme. Whether the offsets nextLexeme returns match what the arena records from addToken for the same input still needs a check, since the arena is now trusted to answer for tokens it never saw.

Tests should compare nextLexeme and nextToken over the same inputs. Kinds and offsets must agree, including across skipped matches that switch modes. End should repeat on every further call with an empty range. A noMatch should cover exactly the examined bytes and leave the position where it was. A parse through the file input should produce the same tree and the same syntax-error messages and spans as before.